The character scan must report every cheat.dat line that holds a byte above 0x7F, even when there are thousands of them, more than the first pass keeps a record of. No line may be dropped or reported twice where the recorded lines end and the rest of the file is read, and the report must stay in line order. Nothing checks this case yet.

runcharscan no longer reads the whole file itself. It walks the lines the first pass noted in highbytelines, seeks to each one's position and reads a single line to report it. Then, if firstunnoted.number is not zero, it seeks to that place and scans on to the end of the file, reporting lines numbered from there on. If that seek fails, it rewinds to line 1 and counts up, reporting only from that number. The handover from the noted lines to the scan is where an off-by-one could drop a line or report one twice. That path only runs when high-byte lines outnumber what the first pass holds, and ordinary fixtures probably never get that far.

I'll add a test that starts from the empty-game-list fixture and writes 9000 lines, each beginning with 0xE9 and carrying its own number. I still need to confirm that 9000 is well past the note capacity. The test expects exit code 0. It searches the results for each "Line N contains illegal non-standard characters" entry, built with hosttext, moving forward from the end of the previous match, so order is checked. A final search for "contains illegal" past the last entry makes sure nothing is reported after line 9000.